The home panel's camera move pad does nothing yet, and there is no way to move an ONVIF camera from the main window. Pressing a direction on the pad should pan, tilt or zoom the camera of the pane being acted on, which is the zoomed pane or else the selected one. The camera should keep moving while the button is held and stop when it is released. A hold must also end if the main window loses activation, because otherwise the camera could keep turning with no release to stop it. Each camera's learnt control state should outlive its pane.

Today the main frame builds the view and then the home tool. It hands the panel a single hook, the one that opens the app settings, through an aggregate brace-initialiser. Nothing owns the ONVIF camera controls, and the grid's panes have none to use. The panel's pad can raise a press and a release, but the frame has nothing to route them to. I need one owner for the controls, a way for each pane to reach it, and two pad hooks that find the right pane.

I'll put a unique_ptr to onvifcam::CameraControls in the frame and create it before the view. Right after the view exists I'll pass the raw pointer through view_->Grid()->SetCameraControls, which forwards it to every live pane. The frame owns it rather than the grid or each pane so that a camera's learnt profile and clock survive panes being torn down and rebuilt. In the destructor the view is deleted first and the controls are reset after it. The panes stop their own holds as they are destroyed, so they must go before the controls. If a camera is still turning at that point, it stops on its move's own timeout.

The pad follows the same rule as the keyboard: it acts on the zoomed pane, or on the selected one when nothing is zoomed. I'll add a private TargetPane() that returns null when there is no view. Otherwise it asks the grid for ZoomedIndex and falls back to SelectedIndex. The release must go to the pane that took the press, not to whatever is targeted at release time, because the selection or zoom may change during the hold. So the press hook stores the pane in a shared QPointer<CVideoWnd> that both lambdas capture. The QPointer nulls itself if the pane is destroyed mid-hold, and the release then does nothing. The press returns whether the pane took it, via StartCameraMove. The panel needs that answer, probably to show feedback. Moving to a named HomePanelHooks object also lets me set three hooks clearly instead of passing one positional lambda.

A held button whose release would land in another window would leave the camera moving. So in changeEvent, on ActivationChange when the frame is no longer active, I'll call cameraControls_->StopAll(). This mirrors how the grid's keys end a hold when the keyboard goes elsewhere. The pad's stored pane may then still be set, but its later release only calls StopCameraMove. The header says that does nothing when the pane's camera is not moving.

A test should pin down several things. A pad press with a zoomed pane drives that pane, not the selected one. The release reaches the pressed pane even after the selection changes. A press with no target, or on a non-ONVIF pane, returns false. Deactivating the window stops every move. Destroying the frame during a hold does not touch freed controls.